The main window has no full-screen flight mode yet. A flight should be able to fill the whole screen, with only the render view and no frame, menu or status bar, and the window should come back as it was afterwards. Also, status texts written during long busy work, such as the interface search at start-up, are never drawn, because no events run.

Today the main frame has a stretched message pane and a 160-pixel pane. SetPaneText only sets a label's text, and that text is drawn later by the event loop. When the interface search writes progress into pane 0 while it blocks, nothing shows. So the frame needs a way to repaint the panes right away. It should do nothing if the status bar is hidden. For full screen, the frame itself has to hide the menu and status bar and call showFullScreen. It must also remember whether it was maximized, and its normal geometry, so that leaving full screen restores one or the other.

Edge cases: calling enter or leave twice must be a no-op, so a guard flag is needed. On a maximized window, geometry() is the maximized size, so the saved geometry should come from normalGeometry(). Without a window manager, nothing answers showFullScreen, so the frame should set its geometry to the screen's geometry explicitly. The application object probably also needs work, such as the device switch and view-size syncing.

Tests should check:
- Enter then leave gives back the same geometry, or the maximized state.
- MenuShown is false while in full screen.
- A repeated enter does not overwrite the saved placement.